When a user moves or copies a document tree to a new place, for example from a Windows drive into a Linux home folder, every catalogue entry under it keeps its old absolute path and goes stale. Today the only fix is editing the .ZNL file by hand, which is risky for code page 932 text. The CLI needs a `relocate` command that takes a catalogue, an old folder and a new folder and rewrites the matching entries. It should report how many entries moved and which would collide with an entry already there. `--dry-run` should preview without writing. Bad input must fail cleanly and leave the catalogue untouched.

Today the CLI tests cover `search` and its rule that a catalogue changed during the walk is left alone. Nothing rewrites paths. A catalogue is a CRLF file: a few KEY=VALUE header lines (SELECTED, LASTHOLDER and the column widths), then one path-tab-title-tab-comment line per entry, all in code page 932. The holder tree context menu is also gaining a relocate entry, so the rewrite probably belongs in shared catalogue code that both the menu action and the CLI call. That needs a look. I want the CLI surface pinned down first.

Matching is where the subtle cases are. Windows paths compare case-insensitively, so `c:\書類\b.doc` has to match an old folder given as `C:\書類`. The match must stop at a separator so that `C:\書類2\c.doc` stays put. Passing the old folder with or without a trailing backslash should give the same result. I test both spellings, the first with --dry-run, and expect identical JSON. The arguments arrive as UTF-8 on the command line while the file holds CP932 bytes, so the comparison has to happen after decoding. An entry whose bytes do not decode, like `C:\ÿ.txt` with a raw 0xFF, can't be judged at all. It must be carried through byte for byte rather than dropped or mangled.

A relocation can collide. If `/home/u/書類/b.doc` is already in the catalogue, moving `c:\書類\b.doc` there would create a duplicate. The plan is to skip that entry and list it under "conflicts" with its title, its current path and the target. Only the clean moves are counted in "moved". For the mixed catalogue in the test that gives one move (a.doc under 報告) and one conflict (B). The separator also changes: the rewritten path uses forward slashes under the new root. Titles and comments stay exactly as they were.

The header needs care too. LASTHOLDER names the holder the user last had open. Under the old layout that was `C:\書類\報告`. After the move the stored value should follow the folder, and the test expects `書類\報告`, probably the name the holder tree gives that folder under its new root. The other header lines and the order of entries must survive unchanged, and the file must still be written in code page 932.

For failures I'm following the existing CLI conventions. Usage errors exit 2: too few or too many positionals, an unknown flag, or an empty old folder, which would otherwise match everything. I/O problems exit 1: a missing catalogue, which must not be created as a side effect, or a directory passed as the catalogue. In every failure stdout stays empty, stderr is exactly one line, and the catalogue bytes are untouched.

The tests assert exact bytes before and after. The dry run must leave the file byte-identical, and the real run must produce one precise byte string covering the unmatched `書類2` entry, the undecodable line, the conflict left in place and the updated LASTHOLDER. The JSON is compared as parsed objects so key order doesn't matter. I use two macros to spell 書類 and 報告 in CP932 escapes and undefine them afterwards so they don't leak into later tests.